The mesh sums and hydrostatics loops read every facet corner through PolygonCornerOrOrigin, one function call per corner. Across the draught tables, the facet box and the enclosed volume that adds up over large meshes. The same corner values should be read more cheaply, with unchanged results.

TMeshSummer::Add fetches P0, P1, P2, and P3 for a shape-1 facet, each by calling PolygonCornerOrOrigin(F, K) and then taking .Vector(). ClipBelow, TMeshDraughts, FacetBox and EnclosedVolume do the same per corner, and they build their TFacetRef through Mesh.Polygon(I). For corners 0 to 3 the facet's stored corner is exactly what PolygonCornerOrOrigin returns, so I read it through F.StoredCorner(K) without the call. I note that equivalence in a comment, because it is the only thing that makes the swap valid. It holds only for indices below four, and every caller stays within CornerCount or the fixed 0 to 3.

This is a performance change across the same hot loops. The other callers also switch to constructing TFacetRef(Mesh, I) directly. The joiner keeps CornerId, since a corner there may still need welding. A test should pin down that the sums, draught tables, box and enclosed volume come out bit-for-bit the same for meshes with both triangles and quads.